The resampler's output loop is slower than it needs to be, and it sits on the hot path of every rate conversion. Each output frame takes one dot product over the filter taps for both stereo channels, and then a division and a modulo to advance the input position. Profiles probably show that dot product limited by back-to-back dependent additions rather than by memory or arithmetic width. I want `pull` to produce the same stream of output positions and effectively the same samples, much faster, on any processor the compiler targets. Small floating-point rounding differences are acceptable.

Right now `pull` keeps eight float running sums. Even lanes hold the left channel and odd lanes the right, and they step through the interleaved taps eight at a time. The compiler turns that into one vector accumulator, but each iteration's multiply-add has to wait for the previous one to finish. The loop is therefore bound by add latency, not throughput. After each frame, `phase_ += step_`, then `index_ += phase_ / phases_`, then `phase_ %= phases_`. That is two 64-bit divisions per output frame, which is costly.

The code's own comment says the compiler vectorizes without reordering a single sum. It won't reorder float additions on its own, so adding more scalar accumulators and hoping the compiler spreads them across registers is fragile. Platform intrinsics would tie the code to one instruction set. Instead I'll use a GCC/Clang eight-float vector type and keep four independent vector sums, each fed from its own 8-float slice of a 32-float block. That removes the dependency chain explicitly and still lets the compiler pick SSE, AVX or NEON. Loads go through `memcpy`, so neither `table_` nor `buffer_` needs any particular alignment. The helper is forced inline so that no vector value is ever passed by value across a call. Because of that, the psabi warning can be silenced in CMakeLists.txt, and I need to make sure that flag is actually added there. At the end I add the four sums pairwise and then fold even lanes into left and odd lanes into right, as the scalar version did. The result differs from today's only by summation order.

The loop steps by 32 floats, so `width` must be a multiple of 32, which means `taps_` must be a multiple of 16 instead of 4. I'll round the computed tap count up to a multiple of 16. At full rate this still gives 32 taps. For shrink factors that previously landed on a multiple of 4 but not of 16, the filter gets a little longer, which costs a bit more work but does not hurt quality. The header comment on `taps_`, which now says "even", should be changed to state the new invariant. The kernel is designed from `taps_` and `half = taps_ / 2`, so the table simply follows. The read window stays `width` floats from `x` exactly as before, so no new buffer overrun is possible.

For the phase advance, I'll split `step_` once into `wholeStep = step_ / phases_` and `fractionStep = step_ % phases_` before the loop. Per frame I add both and do one conditional subtract-and-carry. This is correct only if `phase_` is in [0, `phases_`) on entry. Then `phase_ + fractionStep` is below twice `phases_`, so one subtraction is always enough. I should check that every other place that sets `phase_` (construction, reset, any seek) keeps it in that range. The old modulo would have quietly normalized a bad value; the new code won't.

The loop's exit conditions on `index_ + half < end` and on `finished_`/`pushed_` stay as they are, so the number of frames produced per call should not change.

Tests should pin down three things. First, for several rate pairs, including an upsample, a downsample and an odd pair that uses the reduced `tablePhases_`, the sequence of `index_`/`phase_` values must match the div/mod formula exactly over many frames. Second, output samples should match a straightforward double-precision convolution with the same table within a tight relative tolerance, for both channels separately, so that a lane mix-up between left and right would show. Third, `taps_` should always come out as a multiple of 16.